Plotting a stream frame in the oscilloscope page copies each trace's samples into a fresh vector on every redraw. With frames of a few hundred thousand samples this allocates and copies needlessly each time the traces are replotted. The traces should go to the chart without these copies, and the chart must still draw every one-sample spike.

Today OscPage::plotTraces builds a temporary std::vector from trace_a_, trace_b_ and trace_c_ for every series it sets, sized count_a_, count_b_ and nc, only to pass it to setSeriesData. The chart can take a std::span<const double>, as the chart tests already do, so these vectors are pure overhead. I will pass read-only views from the traceA(), traceB() and traceC() accessors. These probably already cover exactly the valid count of each trace, but I still need to check that. Channel C is the one edge case: it draws only min(count_c_, count_a_, count_b_) samples, so its view has to be trimmed with first(nc) and not passed whole. The cast to size_t is fine because nc is only used when it is above zero. The count guards and clearSeries branches stay as they are.

Dropping the copy only pays off if the chart and decimation handle the full frame quickly and do not lose detail. For that I am also adding a faster decimation path for evenly spaced samples. A test should feed a full 263,167-sample frame through setSeriesData. It should check that the drawn point count stays within the column limit, and that a single-sample spike, up or down, appears at its exact position. That includes the first and last samples and spots next to column boundaries.